Several test suites each define their own helper that sends the process log to a file and reads it back, plus separate temporary-directory classes. Each copy names things differently (LogCapture, CapturedLog, Has, Contains, Text, Contents) and closes the log differently. Tests should share one log capture and one temp-dir helper.

In this toast test helper source, LogCapture::LogCapture builds a path from the temp directory and the process id and opens TheLog() there. The destructor closes the log and removes the file, and Text() reads the file back. The storage helpers, the datetime helpers and another helper header each carry their own version. Some open the log in a ScratchDir or TempDir and reset it with Open(nullptr, false). The datetime one closes it and names its file after the object's address. A per-pid file name means two captures alive at once in the same process would share one file. That is one more reason to keep a single version.

I am deleting these out-of-line definitions. The toast header brings in testing::LogCapture, so callers that use Text() and Contains() need the shared class to keep both. The datetime tests move from CapturedLog to LogCapture and call Has(), so the shared class also needs Has(). The storage tests used Count(), and that still needs a check. A test should confirm that a capture catches lines logged while it lives and that two captures in sequence each start empty.